Several platform calls report failure by returning true: the version query, the environment lookup, the release-text parser, the instance lock, the launcher and the font lookups. Callers can drop that result with no warning and then use outputs that were never filled in. The compiler should flag any call that ignores it.

In this Linux implementation, GetVersion and GetEnvironment override virtual methods of the platform interface. ParseReleaseVersion is a free helper that turns "6.1.0-13-amd64" into 6 and 1. Each returns true on failure and fills its reference outputs only on success. Nothing stops a caller from writing the call as a bare statement and reading major, minor or value as if they were set. The fix is to mark the interface declarations nodiscard: Acquire, Launch, FindFamilyFile, FindJapaneseFile, GetVersion, GetEnvironment and the free GetWindowsVersion. I also repeat the attribute on the overrides here and on ParseReleaseVersion, so the declarations match and callers of the concrete class are covered too.

The obvious fallout is call sites that drop the result today. I still need to find them. Each one should either act on the failure or be cast to void on purpose, where ignoring it is correct. A test should check that ParseReleaseVersion returns true for text that does not start with a number and false with 6 and 1 for the sample release.